The "Pesquisa de agentes de cobrança" search dialog has no help topic of its own, so asking for help there does not open the matching page. It should open its own topic, the same way the other ported search and registration dialogs each open theirs.

The constructor of TfrmDlgPesquisaAgentesCobranca sets the object name, the window title and the cboCampo entries ("Código", "Nome"). It never sets HelpContext. So the dialog probably falls back to whatever value the base TfrmDlgPesquisaCodDesc or TfrmDlgPesquisa gives it. TfrmDlgPesquisa is being given the generic hcPesquisa, which means help here would open the general search page and not the agents page.

The fix is to assign HelpContext = hcPesquisaAgentesCobranca in the constructor, after the base constructor has run, so it overrides the inherited value. This is the same pattern the seguradora, veículos and MDF-e search dialogs use. The constant is declared in fmAjuda.h, so I include that header. I still need to confirm that hcPesquisaAgentesCobranca really exists there with a valid topic id. A test should build the dialog and check that HelpContext equals hcPesquisaAgentesCobranca and not hcPesquisa.